The capture piece's record gets GL's renderer and version from two copies: one in the capture outputs and one in the record. They are synced by hand depending on call order. I want one owner of that value so the record's "renderer" line always matches what was set.

Today cCaptureOutputs::set_renderer stores the string in its own renderer_ and also forwards it to record_ if one exists. fit_timeline, when it builds the cPieceRecord, copies renderer_ into the new record. cPieceRecord keeps its own renderer_, defaulting to "unknown", and prints that copy in text(). This works in either order, but it means two fields and two sync points. Any new path that creates or replaces the record, or sets the renderer, has to remember both.

I'd rather the record not hold the renderer at all. It only needs the value when it writes its text, and finish_piece already has the outputs' renderer_ to hand. So text() takes the renderer as an argument. The out-of-line set_renderer collapses to an inline setter, and fit_timeline simply constructs the record.

One thing needs a look: the "unknown" fallback goes away with cPieceRecord's field. I need to check how cCaptureOutputs::renderer_ is initialised, so an unset renderer still prints something sensible. A test should pin that the record's "renderer" line equals the value set on the outputs, whether set_renderer runs before or after fit_timeline, plus whatever the unset case prints.